The intro screen tells players that F1 gives the help, but pressing F1 there does nothing. The help only toggles and shows while playing. F1 should show and hide the help over the intro just as it does in play. Space should still start a run whether or not the help is shown.

Today followOverlayKeys reads F1 and F3 and toggles showHelp and showCubeMapViewer on a fresh press, tracking f1WasDown and f3WasDown. It is only reached from the playing path. When runFrame has a picture other than PLAYING, it sets GameState and calls drawPicture, which clears the window and renders the intro, won or game-over screen. Nothing there reads F1, and nothing there draws the help. I split the F1 edge detection into its own followHelpKey. followOverlayKeys calls it so play behaves as before. runFrame also calls it when the picture is INTRO, and drawPicture draws the help over the intro when showHelp is set. I do not move the whole of followOverlayKeys onto the intro, because F3's cube-map viewer has no meaning there. Won and game-over stay as they are.

Sharing f1WasDown keeps a held key toggling once, even across the switch from intro to play. The header comments and the helpScreen note need updating. A test should check several things. Holding F1 on the intro toggles the help once. A fresh press hides it. GameState stays INTRO. Space with the help shown still builds a run.